When a save fails, the user gets no clear explanation of what went wrong. They should see one alert that names the file and gives the reason. Also, a name typed in the save dialog without an image extension should end up with the chosen format's extension, so saved files open as the right type.

Today iw_save writes the document with the annotations laid over the picture. It returns 0 both on success and when nothing is done, and otherwise returns the exporter's status, leaving the document and any old file unchanged. That status is only handed back to the caller, so the user probably never learns which file failed or why. I want iw_save itself to show one alert that names the file and states the reason, and still return the status. That means only one alert per failure. Callers that might alert on their own need a look so the user isn't shown the message twice. A cancelled dialog or a missing document must still show nothing.

In output_nav_event_handler, the start, popup and typed-extension cases already keep the format index and the name in sync. What is missing is accept-time handling for a name that has no extension. On accept I append the extension of the current format. A test should pin down that "foo" saves as foo plus the selected format's extension, that a name already ending in an image extension stays as it is, and that a failed export raises exactly one alert while the old file is left intact.